The tag page only knows about ID3v1. When a song carries an ID3v2 tag, the cut throws it away, and the fields show only the ID3v1 texts. Those are cut short at the ID3v1 sizes, and the page also stops the user typing more than those sizes. I want the cut to carry an ID3v2 tag with the page's full texts, filled from the song's own ID3v2 tag where it has one. The ID3v1 tag should still be written. Where the ID3v1 copy will be shortened, the page should tell the user which fields are affected, so that nothing is lost without notice.

Today `ShowTag` takes a has-tag flag and a `TID3v1Tag`, checks the include box when the file has an ID3v1 tag, and fills the edits from `TagTextsOf(tag)`. The edits carry length limits: 30 for title, artist and comment, 3 for track and 4 for year. Album already has 0, meaning no limit. `Texts()` hands the typed values to `BuildID3v1Tag`, and the window saves with that tag alone. The editor window calls `ShowTag(info.ID3v1Size > 0, info.Tag)`, so any ID3v2 frames in the source never reach the page. The limits belong to the ID3v1 format, and they are the reason nothing longer can be entered.

I'll rename the entry point to `ShowTags` and have it take a `TId3v2Source` alongside the ID3v1 data. The page keeps that source in `FId3v2`, because the output tag is rendered from it, presumably keeping frames the page does not edit. The include box is checked if either tag is present. Each field shows the ID3v2 text when it is non-empty and the ID3v1 text otherwise; a small `Fuller` helper handles that. The track is now set even when it is empty, which is harmless because the edit was just cleared. All the edit limits go to 0, so the texts stay whole in ID3v2.

Genre is the awkward field. The combo lists only `Mp3Genres`, while an ID3v2 genre is free text. I match it case-insensitively to an index, and get -1 when the name is not in the list. When saving, a chosen index writes that genre name. With nothing chosen, I clear the genre only if the source had none or had one the list could name, since that means the user deliberately cleared it. If the source's genre is not in the list, the combo could never have shown it, so I leave the edit's genre unset and let the song's own value stay. `Id3v2Tag()` returns the rendered bytes only while include is checked, and an empty vector otherwise.

For the notice, I could keep the limits and add a separate ID3v2-only editor, but that doubles the UI. Instead a wrapping dark-red `QLabel` sits beside the include box. It is refreshed on every `textChanged`, on include toggles, and after loading and clearing. It asks `ID3v1ShortenedFields(Texts())` which fields will be cut, and maps each `TTagField` to its caption with the trailing colon removed. The captions array has to follow the enum's order, which I read as title, artist, album, year, comment, track; I need to check that against the enum. The names are joined with `FieldNameSeparator` and placed into `ShortenedInID3v1`. `Clear` resets `FId3v2` so the previous file's tag cannot leak into the next save.

Outside the page, the window passes `TId3v2Source::FromFile(info.FileName)` and hands `FTagPage->Id3v2Tag()` to `SaveSegment` as a new argument. The engine has to accept and write those bytes before the audio. The header comment should describe both tags.

For tests, the saving test should compare the editor's output with the engine's output given the same ID3v1 tag and `TId3v2Source().Render(...)` of the same fields. For a source without an ID3v2 tag, genre index 17 should map to "Rock". Further cases worth pinning down: a source genre outside the list survives an unchanged save; the notice appears for a title over the ID3v1 size and disappears once it is shortened; and an unchecked include box writes no ID3v2 tag.